Static analysis flags the WAV header writer in `WavWriter::open`. The `bugprone-not-null-terminated-result` check fires on each copy of a four-character chunk tag into the header, but these tags are meant to be raw bytes with no terminator. We want a clean lint run with no change to the bytes written, so real warnings are not buried in this noise.

`WavWriter::open` zero-fills a `kWavHeaderBytes` buffer. It then `memcpy`s the tags "RIFF", "WAVEfmt " and "data" into it at offsets 0, 8 and 36, copying exactly 4, 8 and 4 bytes, and writes the sizes and format fields with `put_le32`/`put_le16`. The checker sees a string literal copied without its terminating NUL and assumes a C string is being cut short. Here that is intended: the WAV format stores bare tag bytes, and a terminator would overwrite the next field. So the warning is a false positive, and the header layout and bytes must stay the same.

I'll silence the check with inline NOLINT comments that name the specific check, and I'll add a short note on the first one saying these are binary tags. I could rewrite the copies as byte arrays or a helper, but that changes more code than the problem calls for and could introduce an offset mistake. Disabling the check project-wide would hide cases where the warning is real. A test should confirm that a freshly opened file still starts with these exact tag bytes at those offsets.